Opening a reference table against a remote server feels slow, because each opening makes more round trips than it needs. Every time, the code asks the server again whether the account holds the RELOAD right before flushing tables. It also fetches the warnings after any statement that raised some, although only the warnings from local-file loads are ever reported. Opening a table again on the same connection should cost no more than creating it if missing, flushing it where the account may, and counting it. Load warnings must still be collected as they are now.

At present `flushTables` opens a Recordset on information_schema.user_privileges each time it runs, matching the grantee built from current_user(), and flushes only if the count is not "0". That is one extra query on every opening. In `Connection::Execute`, whenever `mysql_warning_count` is nonzero, it also sends "SHOW WARNINGS LIMIT 10" and stores the rows in `m_warnings`. That is another trip after any statement that warns. As far as I know, only warnings from `loadLocal` are actually used, so for every other statement this fetch is wasted.

I want the privilege check to live on Connection, with the answer kept per right in a QHash. A static cache inside `flushTables` would be wrong, because another connection may belong to a different account. The cache has to be emptied in `connectNow`, since a new connection can be a different user. If the query itself fails, I return false and keep nothing, so a later call tries again instead of remembering a false "no". A right granted or revoked during the session will not be noticed until the next connect. The header comment should say the answer is asked once per connection. For warnings, I gate the read on a flag that `loadLocal` sets together with `m_infileArmed` and clears afterwards. The comment on `warnings()` has to change to say that only loads fill it. I still need to check whether any other caller relies on warnings from a plain Execute.

The test should pin the count of statements. It opens the reference table once to warm up, reads the session's QUESTIONS status, then opens it again and measures the difference. One is subtracted for the second status read itself, and the result must be at most 3. The test must also confirm that the opening leaves the existing table untouched, which the fixture-mark check already covers.